The application-window test fixture builds the app with the registry of remoteCatalog(), but the localized texts that the catalog carries never reach the UI. Tests driving the window therefore see different strings than the running application would show for the same catalog: keys, or fallbacks taken from the empty catalog the app starts with. The fixture should resolve remote texts the way the application does, falling back to English where the catalog has nothing else. It should also leave no such state behind, so that later tests in the same process start clean.

Today ApplicationWindow seeds memory preferences with the locale code and builds a ProviderContainer with overrides, including the registry from remoteCatalog(). It then constructs TolvarenApp and shows it. Nothing connects the catalog's localized texts to the lookup the widgets use. AppLocalizationsLookup has no remote text source set by the fixture, and RemoteL10nRegistry still holds whatever it held before, which is probably the empty catalog the app starts with. So any label that comes from the remote catalog renders differently from production.

The fix has two parts. First, point AppLocalizationsLookup at RemoteL10nRegistry::resolve. setRemoteTextSource returns the previous source, so I keep it in a RemoteTextSource member and restore it in the destructor instead of leaving a global hook pointing into the registry. Second, fill the registry from remoteCatalog(). Ordering matters here. The app seeds the registry with the empty catalog when remoteCatalogProvider is first read, so I force that read with readNotifier right after constructing TolvarenApp. Only then do I call replaceFromSnapshot(remoteCatalog()). If I did it the other way round, the lazy provider initialisation could overwrite my texts. I do all of this before show() so the first paint already uses the right strings. That initial seeding behaviour is an inference and still needs a look in the provider code. Overriding the provider with a snapshot might look like another route, but the registry is a process-wide static and is not fed through the override, so it has to be replaced directly.

Teardown has to mirror setup. After disposing the container and resetting the theme and locale, I replace the registry with RemoteCatalogSnapshot::empty() and restore the previous text source. Without that, the catalog's texts would leak into unrelated tests in the same binary. The new includes are core/remote/remote_l10n_registry.h and l10n/app_localizations_lookup.h.

Tests using this window should pin down that a catalog-provided string appears in the UI in the chosen locale, and in English for a locale the catalog does not cover. A later test without the fixture should see no remote texts.